Printing a table sizes a scratch buffer from the widest column of every type, including text columns. Only numbers are ever formatted in that buffer, so a very long text, or a text column made wide, grows the buffer for nothing. That wastes memory and can turn a print that should succeed into TBLX_ERR_NO_MEMORY. Text columns should not affect the scratch size.

measure_columns<Display> measures each column's cells, summary and title, applies the minimum width, and then takes width_of(*col) plus suffix_extra<Display>(*col) into widest for every column. resize_scratch turns that value, plus a small spare, into the scratch buffer, and refuses with TBLX_ERR_NO_MEMORY when it does not fit size_t. The buffer only holds formatted numbers and their NUL, so a TBLX_TYPE_STRING column has no business setting its size. Today one long text drives the allocation. Texts are meant to print whole however long they are, so they probably go to the stream straight from their own storage.

I skip string columns when updating widest but still measure them fully, because their widths drive layout and alignment. I keep the test on the column type rather than on whether a column has cells, so an empty text column is skipped too. Number columns still count their title and minimum width, which may over-allocate, but that is harmless. The two comments that speak of the widest formatted text should now say number. A test should print a table with a text far longer than any number next to a number column with a multibyte suffix. The text should print whole, the numbers should keep their fill and suffix, and the scratch size should follow the number column if that size can be observed.